The sync model test checks several promises: the two sides agree after a pass, and no content that was ever the latest is lost. It never checks that each path holds what a correct client would put there. A client that sends a file edited here to the trash because another computer removed it, instead of sending the edit back up, passes every current check: both sides agree and the edit survives in a trash. I want the model to judge each path's outcome against what a correct client would show there. The run summary should report how much that judgement covered, and the tricky sequences it has to get right should be pinned as kept cases.

Today the many-seeds test builds a ModelTally and prints a summary line. The line covers restore answers, excused part files, full-disk passes, recased folders and the excuses used. The promises behind it are about agreement between the sides and keeping content somewhere. Neither says which content should win a path. So a wrong but consistent decision goes unnoticed, such as an edit here lost to a removal there. I want a planted fault for exactly that case in the planner, to prove the new check bites. It should be caught with a message like "left x.txt as no correct client would".

The fix I'm going for is an expected tree that the model run keeps beside the real sides. It applies the person's and the other computer's operations in the order the passes saw them. Each pass follows the rules: the conflict rule picks which content keeps the path and which becomes the copy, and the removal guard follows the stored answer. Every pass is judged against that tree, and so is the converged tree at the end, conflict copies included. I could write a hand expectation per kept case instead. That does not scale to random seeds, and the seeds are where the surprises come from. Comparing only the two sides is what we already do, and it is blind to consistent mistakes.

The tree only follows paths it can model. A path must be named in one spelling only and never taken by a folder or a link. Anything else is left alone rather than guessed. For a split pass, where something changes between planning and carrying out, the tree has to allow the outcome of either order and nothing else. That is the hardest part. The pass records whether removals were held, whether the answer was "restore", whether a network failure during a remote operation may have let it finish anyway, and which contents were new here at planning.

In this file I want two things. First, the summary line gains the count of runs with a path decided by the expected tree and the count of paths decided. That shows the check is not vacuous; if those numbers sat at zero the whole judgement would be decoration. They go just before the excuses. Second, new Kept cases pin sequences, taken from the seeds named in their comments, where the expected tree needs care.

One case: a move planned here whose old folder is removed in the service before it runs. It should leave the file where it went, here only, for the next pass. Another: a plan made before a full-disk pass should find the sides changed and do nothing. A move into a new folder should be refused when the service meanwhile gives that folder's name to a file. A file overwritten and moved in the service should reach its new place with old content while its download meets a full disk. A file moved there onto a path planned to be sent should become a removal there plus a conflict. A move here refused by a folder there should keep the old place. A folder moved here and then replaced by a file should leave the planned move of a file in it with nothing to move.

Each kept case should pass with the expected tree judging every pass and the end state. The planted fault should fail with its message. I will also check that the tally fields are added in the model run's tally accumulation, so the printed counts are real.